Computing a section's borders over all its step-and-repeat instances, and rubber-band selection across instances, currently ask every element under every instance. That gets slow for large layouts with many repeats. Both should skip needless work while giving the same borders and selection results as now, turned instances included.

Right now GetBorders re-extends the borders with every counted element under each instance, and SelectAllInRect tests every element under every instance. Most placements are plain offsets, or turns by whole multiples of 90°. Under those the placed box of the elements' box is exactly their placed extents. So I want two things on CInstance in this header. PlaceBox maps a box through Transform by its four corners, and an empty box stays empty. KeepsAxes is true for the identity or when fmod(angle, 90) is zero. For other angles the corner box only bounds the contents. Borders must be exact, so for those instances I keep asking the elements one by one. Selection can use the loose bound to skip an instance whose reach misses the rectangle, with a small rounding margin.

The header needs BoundingBox included. Not-instanced elements keep their own extremes under every instance, so only the instanced box gets placed. Instance 0 uses the box of all elements. Tests should check that borders agree with per-instance extents for arcs and odd angles, and that a 30° turn still selects what it brings into the rectangle.